The file check always runs under the game path stored in the settings. A caller that already knows the exact game root cannot point the check there. An empty or relative stored path also sends the check, and its deletions, to the wrong folder. Callers should be able to supply the root, and a bad stored path should fall back to the default.

Right now CheckFileMgr::Start builds its folder from _getSavedLocalGameResourcePath() plus "/game/" and gives that to every worker's GetCorruptFiles. The resource manager takes a specific root in its own Start and probably checks that root against the allowed game roots. A check started from there should work on that same root, not on whatever the settings hold. I'm adding an optional root parameter defaulting to std::nullopt, so existing callers keep compiling and keep the settings path. I'm not adding an overload, since one function with a default is simpler. I'm renaming the local to gameFolder so it no longer clashes with the parameter. I'll also update the header comment and add the <optional> include.

On the fallback side, _getSavedLocalGameResourcePath should return GetDefaultGamePath() when the stored value is empty or doesn't start with '/'. Callers that need to pass their root still need a look. Tests should pin down three things: a supplied root reaches the workers as root + "/game/"; with no root, the stored absolute path is used; and an empty or relative stored value falls back to the default.